The menus ignore two pieces of program state. Whether the Object Info window is open has no effect on the items that depend on it, and the Edit menu's constellation-editing item never shows a check mark, even though editing constellations can now be toggled from the menu. Menu enabling and check marks should follow the real state of both.

ReadState fills a ProgramState from the live program, but infoWindowVisible and editingConstellations are never set and stay false. Its comment says this is because no Object Info window and no constellation editing exist yet. Both exist now. The Object Info code provides ObjectInfoWindow(), which returns null when the window was never created or no longer exists. The chart window code keeps the constellation-editing flag behind EditingConstellations(). So I will read both in ReadState. The window counts as visible only when ObjectInfoWindow() is non-null and IsWindowVisible says so. A window that exists but is hidden must not count, and a null ref must never be passed to IsWindowVisible. I will also shorten the comment to list only the parts that are still neutral.

In ItemChecked, the Edit menu still compares item against a bare 12. The command routing now uses kEditConstellations for the same item, so I will compare against that constant, and the check mark and the command cannot drift apart. Tests should cover four things: the info-window-dependent items before the window is created, while it is shown, and after it is closed or hidden; and that the Edit Constellations item is checked only after the command turns editing on, and unchecked again after a second toggle.